Opening the instructions window again creates a second copy instead of bringing back the one already open. It should behave like the score board: one window, raised when asked for again, with no owner. Its controls' design-era names, `about` and `Command1`, should also become descriptive.

Right now AboutWindow keeps its label and button as `about` and `Command1`, and a private `Command1_Click` only calls `close()`. Nothing in this header decides how the window is opened, so callers can create as many as they like. The score board already solves this with a free function that takes a `QPointer` reference and reuses the existing window. I want the same for the about window: `showAboutWindow` creates an AboutWindow only when the pointer is null, then shows, raises and activates it. The header comment will say the window has no owner and is deleted on close. The `QPointer` therefore drops to null after a close, and the next call builds a fresh window. I still need to confirm that the constructor really sets delete-on-close.

The button can connect straight to `QWidget::close`, so the one-line slot is no longer needed. I am renaming the members to `text_` and `ok_`. The public accessors `textLabel()` and `okButton()` keep their names, so their users are unaffected. Whatever currently opens the window has to call the new function with a stored `QPointer`. A test should check that two calls give the same parentless window, and that a call after closing gives a new one.